The radio command layer in the link code builds and shows the progress dialog itself, so it cannot be used without pulling in dialog code. The link layer should work without any window, while the programs, and the CLI test fixtures that mimic them, still run transfers through the modal progress window so the tests cover what users see.

Today `RadioCommands` takes an optional `QWidget` parent. It hands that parent to the engine, and its `RunProgressWindow` creates a `FrmProgress` that starts `SendProgram` and blocks in `exec()`. Because of that, the link layer depends on dialogs. I am changing `RadioCommands` to take a callable that runs the transfer. With no callable, it starts the transfer from a zero-delay timer and waits in a local `QEventLoop` until `TransferFinished`, so a transfer that ends at once still finds the loop running. A separate factory in `dialogs/transfer_windows.h` supplies the progress-window version.

In this fixture I could just build `RadioCommands` bare, but then the test would quietly take the event-loop path instead of the window path the programs use. So `Program` calls `MakeRadioCommandsWithWindows` with a null parent, the same way the e2e harness and the Rig do. The scripted UI also gets `ConfirmTransfers(app->messages)`, probably so the prompts on the window path are answered without a person. I also sort the include list. The tests should confirm that reads and writes through this fixture still finish and return.